Starting a receipt scatters its facts over shared global state: the date, SM/cash desk, operator, order number, document kind, depot and envelope ids. Some of this also lives in host flags, which makes a receipt hard to resume or save as one unit. When stored lines are re-booked on append, refused lines appear only in a message and are then lost. The receipt should carry its own identity and document kind. Lines that could not be booked should stay recorded with it.

Right now `bookStoredLines` takes the lines and a bare file path, and `rememberReceipt` writes the date, SM (or the cash desk number for the CashDesk form), operator and order number straight into `m_state`. The document kind is set elsewhere through `nastavDruhDokladu` on the global state. So whoever later needs "this receipt" has to gather it back from globals that any other start path may have overwritten. When `PridejUlozenyKod` refuses a line, only the message goes into `refused`. The line itself is dropped, so nothing can report or keep the unbooked input.

The starters are moving to building a `Receipt` value. The `newReceipt` methods fill it, and `receiptStarted` hands it to the host. These steps should work on that value. `rememberReceipt` takes the `Receipt` by reference and fills its fields from the `DayFileName`, keeping the CashDesk/SM choice unchanged. `bookStoredLines` takes the `Receipt` and reads the file from `receipt.soubor`. Before booking, it pushes `receipt.druh` into `gColStrav` with `setDruhDokladu`, because booking now depends on that kind and the global setter is gone. Each refused line also goes into `booked.nezauctovane`. That fits the new "Nezauctovano" persistence key, though how that list is saved still needs a look.

Edge cases: when `gColStrav` is null the function still returns an empty `Booked` early, before it touches the kind. Callers in `ReceiptStart::startAppend` must call `rememberReceipt` before booking and pass the receipt. Tests should check two things. A refused stored line must show up in both `refused` and `nezauctovane`. The CashDesk form must put the pokladna number into `gSM`, and into the receipt rather than the global state.